With relational symbols turned on, the formatter turns a dotted operator such as `.eq.` or `.lt.` into its symbol even when it touches another operator. In the spelling-only pass, where no blanks are added, this can change what the code means: `/.eq.` comes out as `/==`, which reads as `/=` then `=`, and `.lt.=` reads as `<=`. An operator that would fuse with its neighbour like this should keep its dotted form, with only its case changed, so the output tokenizes the same as the input.

In `record_dotted_word_edit`, when `dotted_relational_symbol` gives a symbol and `settings.relational_symbols` is on, the code always replaces the token with that symbol. It never looks at the tokens around it. When `spelling_only` is set, only the token's spelling changes and its surroundings stay as they are, so an operator token that ends exactly where the dotted word starts, or starts exactly where it ends, now sits right against the symbol. The tokenizer then reads the two as a different pair of operators.

I don't want to keep a hand-written table of pairs that fuse. I'll let the tokenizer decide. I take the touching operator neighbours (tokens whose `end`/`start` meet the token exactly), join their texts around the symbol, and tokenize the result with a fresh `TokenizerState`. If the count or the text of the pieces differs from what went in, the symbol fuses. In that case I skip the symbol and fall through to the existing branch, which only recases the word with `dotted_word_case`. If neither side touches an operator, I skip the probe entirely. I limit the check to `spelling_only`, since I expect the full pass to put blanks around operators, but that still needs a look. The neighbours are probed with their original text, not any rewrite they may get themselves, so a pair of touching dotted operators deserves some thought.

Tests should pin `/.eq.` and `.lt.=` in spelling-only mode staying dotted and recased, the same text with a blank keeping the symbol, and the non-spelling-only output staying as it is now.